The shared fixture for scene tests with a device link that really sends has grown more verbose than what it does. Helpers repeat themselves: the notice and progress-line readers duplicate the same lookup, the frame-stepping loop spells out an early return, and opening the settings bar lives in its own helper that always waits out 20 frames, even when the bar is already open. The fixture should be shorter and easier to read, with rediscovery and text reading kept as clear single operations. Tests that use it must behave exactly as they do now.

Today `stepUntil` runs up to 30000 frames. In each one it checks the condition and returns true at once if it holds; otherwise it steps the harness and sleeps a millisecond so the worker thread can make progress. After the loop it returns one last `condition()`. `rediscover` installs a port source and a tool folder, then calls `openSettingsBar`, which taps the gear only if `settingsBarOpen` is false but always steps 20 frames. After that it taps the reload spinner and finishes the port search. `noticeText` and `progressText` each cast a node to `NoticeStrip` and return its text or "".

I want to fold the condition into the `for` header and keep the final `return condition()`. One subtlety: when the condition turns true, it is now evaluated twice, once to stop the loop and once to return. Callers with side-effecting lambdas need to tolerate that. The run-flow test's lambda returns true without asserting anything once the overlay is gone or the text no longer matches, and a repeated call takes the same path. So probably nothing double-counts, but it is worth keeping in mind for other callers.

I will move the settings-bar step inline into `rediscover` and put the 20-frame wait inside the branch that taps the gear. That way it only waits when it actually opened the bar. This is a small behaviour change. When the bar is already open, the spinner is tapped without the extra frames, which should be fine because nothing needs to settle. I need to check whether any test calls `openSettingsBar` directly before I drop it, since it was a protected helper. For the text readers, a single static `textOf` taking a `cocos2d::Node*` removes the duplication. The two named accessors stay as thin wrappers, so call sites don't change.

The run-flow test is being tightened alongside this. It now relies on `stepUntil` stopping when the overlay disappears or the line stops matching. Afterwards it asserts that the overlay is gone, that the last count reached 3, that the progress line is cleared and that no notice remains. Those tests running unchanged is what shows the fixture still behaves as before. Rediscovery should also still work whether the bar starts open or closed.